The step that computes the inverse's entries between electrode rows lays out every distinct row's path up the elimination tree separately. It also keeps a table of the rows shared by every pair of paths, which grows with the square of the row count. When electrodes sit close together their paths overlap heavily, so the same values are stored and computed over and over, and the pair table costs memory for nothing. I want overlapping path stretches stored and computed once, with the same potentials as the one-call sparse_inverse_entries_dbl, and with no per-pair bookkeeping left.

Today group_electrode_rows calls groups.plan(parent, n), which lays out each distinct row's full path to the root, records the places in begin_, and builds common_, the rows shared by each pair i < j, packed like the entries. setup.path_entries copies the total length, and allocate_work sizes path_values to it, plus a path_work of 4 n doubles per worker. inverse_entries then makes two passes over the board. The first has runners call mx::inverse_columns and mx::inverse_diagonal on slices of rows, each using its own path_work. The second calls mx::inverse_pair_entries over slices of the packed triangle, reading common.

The waste comes from the layout. Two rows near each other in the tree share everything from their meeting point to the root, but each path holds its own copy of those values, and inverse_columns computes them again for each row. common_ is there only to tell the products where two copies start to agree. Its size is count (count − 1) / 2 ints, so with many electrodes it is the largest piece of the plan.

I am putting a PathChains object inside RowGroups. It splits the paths into chains that are stored once and shared by the rows that pass through them. It plans from the factor's structure (xlnz, xnzsub, nzsub) as well as parent, so plan takes those arrays, and setup has to already hold them when the groups are built. That probably holds because the symbolic factorisation comes first, but I should check. The path_entries field goes away. allocate_work instead asks paths().value_count() and paths().work_count(), so the size of the work array becomes the planner's choice and is no longer a fixed 4 n. I could keep per-row paths and only remove common, but that leaves the repeated column work in place. Sharing the chains fixes both problems together.

Because chains are shared, slicing the column work by row no longer divides it cleanly. So worker w runs paths.columns over all chains in one pass with its own path_work, then paths.diagonal, and checks keep_going before the products. Only the products go on the board. They are split into about count/32 items, clamped to 1..16, when the wavenumber is shared with helpers. solve_wavenumber passes halves for that. Otherwise there is a single item. This gives up parallel column work on shared wavenumbers, but that work is now much smaller. The products still split by the outer index through triangle_bound, with the lower bound raised to at least 1.

Edge cases. With zero or one distinct row, the products have nothing to do, and items stays at least 1, so share still behaves. keep_going is now asked between the columns and the products, so a stop request during columns takes effect before any products start. Runners other than w no longer touch their own path_work here. Callers and the header that documented inverse_common, inverse_pair_entries and inverse_diagonal need updating. The RowGroups comments should point at PathChains::products and diagonal.

The test should build rows both far apart (step n/9) and close together (step n/40) on each graph, so that many rows share each chain. For each case it should check that the diagonal and packed entries from PathChains equal sparse_inverse_entries_dbl, including when the products are split at several middles across two threads. It should also check that the work array is left zeroed after use if PathChains promises that.